Every Drive cache cleanup re-hashes every cached map copy that isn't kept for other reasons, even when nothing has changed since the last pass. With many maps that work is wasted. Cleanup should read only copies changed since they were last hashed, without missing real edits.

Today `collectFilesInDirectory` decides whether a cached copy can go by comparing its MD5 against the Drive record's `md5Checksum`. It does this for every copy that isn't the editor's map, new, or offline-available, and it calls `FileMD5HexString(path)` each time, so every pass reads every such file in full. The service already keeps a `FileDigestCache` that can answer from a stat when a file is unchanged. I'll let the manager hold an optional, non-owning pointer to it, set through a setter, and fall back to plain hashing when it is absent. That keeps existing callers and tests working without changes.

`deleteFile` must also tell the digest cache to forget the path, so that no stale entry lingers. I'm not sure it belongs only on a successful unlink, but forgetting unconditionally does no harm. The test should cover two passes over unchanged copies, which read each file once in total. It also needs an edit that keeps the same size and times, and that edit must still be noticed and the copy kept. A benchmark over a thousand unchanged maps checks that the warm pass reads nothing.